The archive command (16) does nothing yet: dispatching it only reports that it isn't built. Users need it to actually archive, running the dialog and then the archive itself once they confirm, the same way the history search and bulk flag change already work.

Right now, run_completion switches on the action number. It handles 11 by calling do_grep and 28 by calling do_all_flgs, and it has no case for 16. The dispatch table maps 16 to nullptr, so the command can't even start. I'm wiring mk_arch into that slot to open the flow. Here I'm adding a case 16 that calls do_arch, which probably lives in db/archives.h. That means including the header here and in the dispatch file. Item 446 also gets a real handler that calls open_doc(1), which is why the file-selection header comes in alongside.

Before do_arch I put a pace_ms(1000) pause, taken from db/pacing.h. That gives a one-second gap before the archive runs. do_arch closes the dialog and ends the action itself, the latter the same way do_grep does, so the completion must not touch the dialog afterwards. A test should check that action 16 pauses, then archives, and leaves the dialog closed.